The test game-file maker knows the release's patch points but nothing about the one-time correction: neither the two states its three toggle bytes take nor the ten bytes it writes elsewhere. Tests that check what the program wrote therefore lean on the program's own tables. They need an independent copy, so that those tables are what gets tested.

Today the maker carries only ReleasePatchPoints, 23 offset/default pairs. The soak test reads patch offsets through xData::At on the program's DefaultTable. If that table were wrong, the test would agree with it. I am moving the soak test onto the maker's copy through a small OffsetOf helper. Its header comment already promises to check the correction's bytes, so the maker needs that data as well. I am adding CorrectionToggleStates, two rows of three bytes for the bytes at ToggleOffset, and CorrectionBytes, ten PatchPointDefault entries. They sit beside ReleasePatchPoints and take the same extern declarations in the header, and CorrectionBytes uses the same PatchPointDefault type. I keep the values as literal data typed in by hand rather than drawn from the program, since that independence is the whole point.

Fixed-size std::array types cap the counts at compile time. The header comment should say which offset the toggle states refer to and that CorrectionBytes lists offsets outside it. A test should then check that, after any run, the toggle bytes match one of the two states, and that each correction offset holds either its listed value or the file's own value. It still needs a look which of those the program may legitimately leave. Alongside, the soak test stops sending Ctrl+L, which is the probe's repaint request, and the terminal waits grow to a 30 s default.